When GSFCreateCompositeFile hits a write or seek error while building the composite, the program exits, but the half-written output file stays on disk under the requested name. Later runs or users can then mistake it for a valid composite. A failed merge should still end the program with the same error message, but it should leave no partial file at the output path. The input files must stay untouched.

Today a copy or seek failure in the merge goes through CopyFailed or a direct FatalExit(-1, ...). The process terminates on the spot, so there is no unwinding, and the caller cannot clean up the output. Because the exit is fatal, the removal has to happen just before it. I'll record the output path in a file-scope pointer once the file is opened. A shared no-return helper will unlink that path and then call FatalExit with the given message. CopyFailed and the seek-error exit both route through the helper. The pointer is cleared after close succeeds, so a later unrelated failure can't delete a finished composite. A failed close still counts as a copy failure and removes the file. I set the pointer only if fstat reports a regular file, so an output such as /dev/full is never unlinked.

For the test, I'll have the probe write two inputs of one scene. It then ignores SIGXFSZ, caps RLIMIT_FSIZE at the first input's size plus 100, and merges. The test checks exit status 255, the "write error copying files" message, that the output is missing, and that the second input still exists.